Saving an entry can fail while its best-match terms are written back. The cause is a stale row in the bestterms table, left by an earlier version, that still holds a rowid the current save reuses. Saves should succeed and leave current terms under that rowid, so best-match loads do not reread words unnecessarily.

WriteBestTerms walks the rows it loaded. For each text it counts the terms with CountTextTerms, then issues a plain "insert into bestterms" keyed by the row's rowid. The terms table is a side cache that loads trust unless the row is missing or stale. An earlier version could delete an entry's text rows without removing their bestterms rows. That freed rowid can then be handed to a new text by a later save, so the plain insert collides with the leftover row and the write fails.

I plan to change the statement to "insert or replace". The new terms then overwrite whatever the stale row holds, and I don't have to track down or delete orphans first. A separate cleanup pass would cost an extra query and would still race with rows the old version left behind. I'll add a comment explaining why a conflict can occur. A test should seed a bestterms row under a rowid, save a text that receives that rowid, and check that the save succeeds and the stored terms, size and texttype match the new text.